When a block's compressed stream is followed by extra bytes inside that same block, the reader should ignore those bytes. At present the next block is not reliably read from its own start, and this is worst when the trailing bytes are more than one 64 KB read takes. A well-formed setup file with such padding should read cleanly, with no error message, whatever the text size.

The decompressor stops once the deflate stream ends, but it pulls input in chunks of up to 64 KB. Where it stops therefore depends on chunk boundaries and not on where the block ends. If the reader goes on from wherever the stream was left, the leftover trailing bytes are taken as the start of the next block. The fix is to move to the block's recorded end after each block is decompressed, no matter how much input the decompressor used. That makes the block length the only thing that decides where the next block starts.

This makes position and size part of the normal read path, so the Windows file stream should answer them cheaply and consistently. I plan to keep a position counter that Read and Seek update. I will also take the file size once, when the file opens, and raise EInOutError if that fails. This is valid because the file is opened with a share mode that lets others read it but not write it, so its size cannot change while it is open. It also stops Position and Size from making a system call every time they are asked.

The test builds a LicenseText block of 100 and of 300000 characters and appends 70000 trailing bytes after the compressed stream. Then it checks that ReadMessage returns an empty string. I'm also renaming the existing damage test so its name says what it covers.